The analysis feature's windows never appear in the main form, because nothing installs them when the application starts. They should be installed alongside the sales, budget and bank tabs once the MySQL data module is available, so users can reach the analysis screens from the main window.

RegisterFeatureWindows is the central place where each feature hooks its UI into the main form. It calls Startup::registerWindow with a trigger name and a lambda that installs that feature into s.FormMain(). Sales and budget are tied to "TDataModuleMySQL", and user messaging is tied to "TFormSendMessage". The analysis UI probably exposes an install entry point just like the other features, but no one calls it, so its windows never reach the user.

I'll include the analysis/ui/AnalysisWindows.h header and register one more lambda that calls AnalysisWindows::install on the main form. It is keyed on "TDataModuleMySQL" because analysis likely needs the database module ready, just as sales and budget do. I'm adding a registration here rather than wiring the feature into the form by some other route, to match how the other features are installed. The new registration goes last. If handlers sharing a trigger run in order, that keeps the existing tabs ahead of the analysis windows, but I still need to check how Startup orders them. A test should confirm that AnalysisWindows::install runs exactly once after the MySQL module is created and that the existing tabs are still installed.